When items in the rack are reordered or moved, they slide into place, but the editor is never told to check its size once they have settled. When it does resize, the viewport's scroll position can be reset, so the view jumps. The wanted outcome is this: once the items have stopped moving, and no item is being dragged over the rack, the editor gets exactly one request to resize if needed, and the horizontal view position stays where the user left it. This keeps the editor's size matched to the layout without the view jumping back mid-edit.

Today `updateItems` slides items to their slots. The drag test finishes those slides through `juce::Desktop::getInstance().getAnimator()`, so the rack probably animates through the desktop-wide animator. That animator is shared by everything in the application, so the rack cannot tell when its own items have settled. The tests also build the rack with a null listener, so nothing pins down when `rackResizeIfNeeded` gets called.

My plan is to give the rack its own `juce::ComponentAnimator` and expose it through `getAnimator()`. The rack registers as a change listener on it. In `changeListenerCallback` it asks the listener to resize only when that animator is no longer animating and no drag is over the rack. Another option is to call the listener straight from `updateItems`. That fires while items are still mid-slide, so the size would be judged from stale bounds. Polling with a timer would work too, but it is clumsier than a callback the animator already sends. A private animator also means a test can finish the rack's slides on their own without touching other animations.

There are several edge cases. The editor's resize may move the viewport, so the rack should save the view position before calling the listener and restore it afterwards. During a drag, the rack suppresses the callback, so the drag-state check has to cover the time from `itemDragEnter` until `dragOperationEnded`. After the drag ends, the next change notification should trigger the resize. The existing swap test must now check the rack's own animator, confirming the neighbour is still sliding, instead of flushing the desktop animator. `CountingListener` needs a hook so a test can simulate a resize that resets the view.

The new test sets the view to 120 and makes the listener's resize reset it to 0. It then moves an item and calls `updateItems (true)`. The test checks that a change notification during the animation makes no call. Once the animations are finished, the item is back at 0, one call is made, and the view is back at 120. Finally, it checks there is no call while an item is dragged over the rack, and one more call after the drag ends.